The simulator's option parsing spells the vessira and strainor device codes as bare 255 and 254. Other simulator files keep their own private copies of the same wire values. These copies can drift apart. The simulator should take these codes from the single protocol definition that the library uses.

Today parse_model returns literal 255 for "vessira" and 254 for "strainor". parse_options then checks for 254 when deciding that a strainor defaults to two records, because it reports flow and pressure together. The same numbers sit as private constants in the readings and frame code and in another source file. The Options default is 255 with only a comment naming it. Nothing ties any of these to the protocol's own definition, so a change there would silently break the simulator.

The shared protocol wire header now carries these codes. I include it and use wire::kVessiraCode and wire::kStrainorCode in both the name mapping and the strainor record default. I do not keep a local constant in this file, because that would only be one more copy. A numeric --model still goes through parse_as unchanged. A test should pin both codes to 255 and 254. That way the named constants cannot move away from what nodes in the field send.